DetectTextEncoding returns bare hex numbers such as 0x24 or 0x22, so anyone reading it or its callers must work out which bits mean 16-bit, little-endian or an XML "<?" start. The result should read as named flags, and every returned value must stay exactly as it is today.

Today each branch returns a pair of literals. Big-endian returns 0x20 or 0x24, little-endian returns 0x22 or 0x26, and the default branch returns 0x10 or 0x14. The higher value is chosen when mode is not 1 and the bytes "<" and "?" appear at the offsets for that width. So the values carry bits: 0x20 marks 16-bit, 0x10 marks 8-bit, 0x02 marks little-endian and 0x04 marks the XML start. I want named bit flags combined with OR, so each return value says what it means. The flags probably belong in a shared header, so that callers can test the same names. Their values must be exactly 0x20, 0x10, 0x02 and 0x04, or all six results change. I also want to name the mode check once, with a comment saying mode 1 skips the "<?" test.

In each branch the conditional has to sit in parentheses inside the OR. That way the flag is added only when the whole condition holds. The at helper already checks bounds, so short buffers still fall back to the value without the XML flag. A test should pin all six outputs. It should also check that mode 1 never sets the XML bit, even when the buffer starts with "<?". Callers that compare the result against raw literals probably need a look, so they can switch to the names.